Two places in the gradient solver work out which nodes are joined to a fixed-head source through open arcs. One sets the initial state of pressure-reducing valves. The other anchors nodes before the regulated valves are completed. Each has its own copy of the same flood-fill, with only the rules for which arcs let flow through and which extra nodes count as fixed. The copies can drift apart, and one comment no longer mentions sustaining valves. I want one shared traversal used by both, with exactly the same results as today.

Today `EstadosInicialesReductoras` and `CompletarReguladas` each build a `std::vector<char>` mark per node and a `pendientes` stack. Each seeds the stack from every arc that lets flow through and touches a source (`fuenteIni[i] >= 0 || fuenteFin[i] >= 0`), then walks `A21.GetFila(j)` to spread across the other end of each arc that also lets flow through. The first treats reducing and flow-control valves as breaking the path and marks into a local `unido`. Afterwards it closes every reducing valve whose downstream node is reached. The second breaks at every arc with `conY[i]` set and marks into the member `anclado`. It also adds an extra start node for active valves: the downstream node of an active reducing valve and the upstream node of an active sustaining valve. Its comment still speaks only of the reducing valve's final node, which is out of date.

The two loops share the same structure and differ only in two choices: whether arc `i` lets flow through, and whether arc `i` contributes an extra start node when it does not seed from a source. So I am writing a private const member template, `MarcarUnidos(marca, pasa, semilla)`, that takes those two choices as callables. It resets `marca` to `NN` zeros, runs the same seeding and the same stack walk, and marks each node at most once. I chose a template over `std::function` because the callables are small lambdas called in the inner loop, and a template lets them inline. I also prefer it to keeping one function with a flag for "reductoras or conY", because the seed rule only makes sense for the second caller, and a flag would tie the two together more than a predicate does.

To check that nothing changes, the seed callable runs only in the `else` branch, that is, when the arc does not seed from a source. For `CompletarReguladas` it returns −1 unless `conY[i]` holds and the valve is `Activa`. Then it returns `indices.fin[i]` for a reducing valve, `indices.ini[i]` for a sustaining valve, and −1 otherwise. That matches the old `else if` chain, which also required `conY[i]`. A `!conY[i]` arc without a source fell through both old branches, and now it yields −1. For `EstadosInicialesReductoras` the seed is always −1. The order of marking per arc is also unchanged. The seeding loop now runs over `indices.ini.size()` instead of `regulada.size()` or `D.size()`. These are probably all the arc count, but I will check that they are sized the same everywhere.

Negative node indices keep their meaning: `marcar` ignores `j < 0` as before, and `fija` still treats `j < 0` as fixed. The closing step for reducing valves stays in `EstadosInicialesReductoras` after the call, with the same `j >= 0` guard on `indices.fin[i]`.

The header needs the template declaration next to the other valve-state methods. Since only this source file uses the template, defining it there is enough, even though the definition comes after its first use. Because the method is `const`, `A21.GetFila` and the members it reads must work on a const object, and I still need to confirm that. I am also rewriting the `CompletarReguladas` comment so it mentions both the reducing and the sustaining valve.

A test should pin down the behaviour in both callers. A reducing valve whose downstream node is joined to a reservoir through arcs that are not reducing or flow-control valves must start `Cerrada`. One whose downstream side is reached only through another reducing or flow-control valve must stay open. In `CompletarReguladas`, an active reducing valve must anchor its downstream node and an active sustaining valve its upstream node. An inactive or closed one must anchor nothing, and nodes behind closed or active valves must stay unanchored unless reached another way.